During a firmware upgrade the device's replies have to go straight to the upgrade logic. Today every incoming burst runs through the normal session handling and ends up in the log. That corrupts the upgrade exchange and clutters the display. Bytes should be routed to the upgrade code for as long as it asks for them, and normal handling should come back afterwards.

Right now the session reads from the port and hands each burst to the usual path. That path decodes it and writes text such as "恢复出厂:成功\r\n" into the log that tests observe. There is no way for a firmware upgrade to take over the incoming stream. Its binary replies would be parsed or shown as ordinary answers. I'll give the session a settable receiver, setFirmwareReceiver, taking a callback over std::span<const std::uint8_t>. While it is set, each burst goes to it raw and untouched, and nothing reaches the log. Passing nullptr restores the normal path.

A callback is a better fit than a separate read loop or a mode flag checked by the protocol parser. The upgrade code gets exactly what the port delivered, in the same chunks. The test should send "88 3A 87 00 00 45 2E 4F 4B" and expect two bursts, split before "4F 4B", with an empty log. That split probably comes from how the port splits reads; I'll confirm the chunking is stable. After clearing the receiver, "4F 4B" should land in the log and the callback count should stay at 2.